Script lines are kept as a vector of separate strings, so every line gets its own allocation and loading a large script copies every line out of the file's bytes. Editor lines should be held compactly, to cut memory use and load time for big scripts, without changing what the scripts do.

The headless host keeps its editor lines in a plain vector of strings, and LoadScriptLines, ReadRtfLines and PlainTextLines all fill such vectors. Every line is a separate heap string, copied out of the bytes. Other headers are moving to a compact ScriptLines type: PlainTextLines now takes the byte string by value so the lines can take over its buffer, and ReplaceLine goes through a Replace method instead of assigning. In this file, DrawScript and DrawReference still declare vectors, so they have to follow and use ScriptLines. The declaration in the matching header has to change the same way, or the code will not build. DrawScript keeps taking the lines by value and moving them into host->lines, so no extra copy appears.

The alternative is to keep vectors at the edges and convert at the host. I reject that because it brings back the per-line copies the new type is meant to avoid. Code that compares lines, such as the fuzzer's lines != expected, probably needs ScriptLines to support equality. Tests that print differences can go through LineStrings. Reference pictures and their digests should stay exactly as they were, and that is what a test should pin down.